Laying out the document reads every rubric's bucket file one after another, and each read allocates a fresh buffer. Along with similar churn elsewhere, this wastes memory and time on large runs. Reading many files in a row should reuse one buffer, while the ordinary one-shot read keeps working as before.

Today readBytes opens the file, stats it, refuses a directory with AccessDenied, reserves st_size bytes when the size is positive, and appends 64 KiB chunks into a local QByteArray that it returns. layOut calls this once per rubric line, so every bucket gets a brand-new allocation that is thrown away before the next one. I want a variant that fills a caller's QByteArray. It resets the size with resize(0) so the capacity survives, then reserves and appends into that array. readBytes becomes a thin wrapper that reads into a local array, so its behaviour does not change and no caller has to.

Edge cases: on any failure the buffer may hold a partial read. That is acceptable because callers return at once. An empty file leaves the buffer empty. reserve only grows, so reuse is cheap. The header needs the declaration, and layOut should hoist both the bucket and the decoded QString out of the loop. A test should check that reading into an already-filled buffer replaces its content rather than appending, and that errors are still reported.